The XSLT processor has no executors for xsl:namespace-alias, xsl:attribute-set, use-attribute-sets, xsl:fallback or unknown XSLT elements in forwards-compatible mode. Stylesheets that use these features fail or are processed wrongly. Add support for them so such stylesheets run as the XSLT spec describes.

Today RegisterStandardExecutors wires up instructions like value-of, text and copy-of, but nothing for the declaration-style elements. KTExecFrame::CreateExecutor already asks for KTExecutorFactory::kUseAttributeSets when it meets a use-attribute-sets attribute, but the factory has nothing registered for it. The frame also treats any attribute with that id that way, including a literal one in no namespace that should simply be copied. I'm putting the five executors in their own declarations unit and registering each with CreatorOf, the way the existing ones are registered. That keeps the factory the single place where element ids map to executors, instead of special-casing these in the frame.

Alongside this, CreateExecutor should send an attribute to kUseAttributeSets only when the attribute is itself in the XSLT namespace or its owner element is. The processor needs per-name lists of attribute-set declarations, kept in the order they ran, so that a later set wins on the same attribute. Tests should cover namespace-alias with #default, merged attribute sets, references to an undefined set, and fallback inside an unknown element under a higher version.